The editor's resize corner, and a host's own resize, can grow the editor until it fills the whole user area at the host's scale. The host's title bar and toolbar then push the window's bottom-right corner off the screen. The largest size should stay within what the host window can show, so the corner the musician drags stays reachable.

Today largestSize floors the user area's width and height divided by the host scale, then clamps each between half and twice the design size. That lets the editor reach the full screen height, but the host adds its own window parts above and around the editor, so the drag corner ends up off screen. The opening size already leaves room for these parts: it uses a share of the user area, 0.95 of the width and 0.85 of the height according to the tests. I reuse openingWidthShare and openingHeightShare here instead of picking a separate margin. That way the two limits cannot drift apart. I also round with nearbyint the same way the opening size rounds, so the opening size always fits under the maximum.

The clamp to design/2..2×design stays, so a small screen at a high host scale still gives at least 625 in height. With no user area, the result stays twice the design size. The header comment needs to describe the share. The tests should pin down the new maxima. At 1366×768 and scale 1 the maximum becomes 1298×653, and at 1920×1080 and scale 2 it becomes 912×625, where the height floor applies. The constrainer's maximum height should equal the rounded 0.85 share divided by the host scale. Existing resize tests that asked for 944 wide may now exceed the maximum and need a smaller target, such as 826.